The usage reader records which tools an assistant reply called, but only by name. It keeps no call ids, and for a user record it only notes whether any tool result is present. That means nobody can tell which call a result answers or whether the tool came back with an error. I want each call's id kept alongside its name, and each result reported with the id it answers and whether it was an error, so per-call outcomes can be counted. The reader's per-block line counting also repeats work the line splitter already does, and that slows every scan.

Today `scan_blocks` walks a content array looking only at `type` and `name`. For an assistant record it pushes the name of each `tool_use` block onto `out.tools`. For a user record it folds everything into one boolean: does any block have type `tool_result`. The block key table has only those two keys, so ids, `tool_use_id` and `is_error` are never looked at. Separately, `usage_blocks` counts line feeds in the complete part of the block with `std::count` before handing the block to the splitter. The splitter finds every line feed anyway, so this is a second pass over the same bytes.

For the tool data I add `id`, `tool_use_id` and `is_error` to the block keys. I keep the names in `tools` exactly as they are and put the ids in a parallel vector of optional views. Changing `tools` into pairs would break every consumer that only wants names, and the parallel form is cheap. A call with no id, or with a non-string id, still gets an entry (nullopt) so the two vectors stay the same length. In user records, a `tool_result` block always sets the boolean, as before. It adds a result entry only when `tool_use_id` is a string. `is_error` counts as true only when it is a boolean true; a string "yes" or a missing field means no error. Nothing about a block should turn the line into a problem, so bad blocks are skipped. Both new vectors must be cleared in the reset alongside `tools`, or they would leak between lines. The views point into the line buffer, the same way the names already do.

For the counting, I read `splitter_.lines_seen()` before and after `block()` and add the difference. The splitter's count includes a final line with no terminating feed, so I subtract one when `complete < size`. The existing code then adds that line back itself if the handler accepted it. If the sink stops the splitter, the early return happens before anything is added, which matches the current behaviour.

The `usage_line` struct needs the two new fields. The file sink probably needs to consume `tool_results` to tie each result to its call. The unit test's collector should render ids and results so cases can pin them down. The fuzz harness should check that `tool_ids` always matches `tools` in size, and that a problem line carries no results. How a problem line ends up with an empty result list still needs a look, since results are gathered during the scan.

Tests should cover these cases. A call with a string id shows it, and a numeric id is dropped while the name stays. A lone result is reported with its id. A mix covers `is_error` true, a string, and false, plus a numeric `tool_use_id` that is skipped. A user line missing its uuid is a problem and reports no results. The fuzz check on line counts at block ends should keep holding with the new counting.